The checkpoint course class mixes OpenGL drawing into race logic, so a simulation without a window cannot use it. After checking a point, callers cannot tell which checkpoint, if any, was just passed. A finished race also cannot be restarted with every checkpoint unpassed. The course should be usable without graphics, report each pass, and reset for a new race.

Today `test` returns nothing. It only looks at the first unpassed checkpoint: if the point lies in that box it sets `passed` and `lastPassed`, and otherwise it returns. A caller that wants to time a pass could compare `lastPassed` before and after, but that misses checkpoint 0, because `lastPassed` already starts at 0. So I will have `test` return the index it passed, or -1 when nothing was passed, including the non-finite point case. I also need a way to make every checkpoint unpassed again and set `lastPassed` back to 0, so that a new race starts clean.

`drawBoxes` ties this header to GL. I will move it out to a free drawing function in the render code and update the existing test to use it. `Orientation` is defined here, but physics code such as the car reset takes it, so it belongs in its own math header. Every caller that uses `Orientation` or calls `drawBoxes` still needs a look. Tests should check the returned index, the -1 cases, and the reset.